When many hosts connect at once, for example tests running in parallel, the stream listening socket's backlog fills up. The extra connection attempts get dropped, and each affected host waits about a second before it retries. Bursts of connections should be accepted promptly without that stall.

BindSocket binds an AF_INET socket to the endpoint. For SOCK_STREAM it then calls listen with a fixed backlog of 16. Any failure in bind or listen sets the error text to "bind <endpoint>: <strerror>", closes the fd and returns nullopt. When more than 16 pending connections pile up before the accept loop drains them, the kernel drops further SYNs. The client's TCP stack then retransmits only after its initial timeout of roughly a second, so a burst of parallel test hosts shows up as latency spikes instead of immediate connects.

The simplest fix is to pass SOMAXCONN, which asks for the largest queue the system allows. The kernel clamps the value anyway, so there is no point in picking another arbitrary number that could be too small again. Datagram sockets never call listen, so they are unaffected, and the error path stays the same. I'll add a comment explaining why the backlog matters. A useful test opens many simultaneous connections, well beyond 16, before accepting any, and checks that all of them connect without a one-second delay.